Several interpreter routines report failure only through their return code: 0 for done, 1 when a work series, price buffer or start-up context cannot be had, or when a sub-condition recomputation fails. Callers can silently drop that code, and some test and tool call sites already do this. I want the compiler to flag any call that ignores these results, so a lost failure is either handled or visibly and deliberately discarded.

In this header, PrepareSubConditionContext, ResizeWorkGlobal, EnsurePriceBuffer and InitInterpreter each return 0 on success and 1 when something cannot be had or a recomputation fails. Nothing stops a caller from writing the call as a bare statement and carrying on with a context whose work series or price buffer was never grown. That is the trouble. ResizeWorkGlobal in particular is called this way in several places outside the interpreter: test helpers, a command-line driver and benchmarks. I mark these declarations [[nodiscard]] so every such call produces a warning. I do the same for the matching routines in the compile, user-function, sector-index and sector-import headers, so the rule is applied the same way everywhere.

I leave EnsurePeriodBuffer and EnsureSectorBuffer without the attribute for now. They probably follow the same contract, but their callers still need a look before I make them warn. The other choice would be to change the return type to something richer, such as an error object, but that means touching every caller's logic. The attribute costs nothing at run time and only makes the existing contract visible.

Each call site then gets one of three treatments. Where a missing work series simply fails the later evaluation, I write (void) with a short comment saying so. Where a test depends on the resize working, I expect the result to equal 0. Benchmarks abort through their shared RequireDone helper, which means adding the SyntheticPrices include. The real check is that the build is clean under warnings-as-errors. Beyond that, the test that now expects ResizeWorkGlobal to return 0 pins down that the work series can be had.